After a correct answer, the typed infinitive in the "infinitif" field is not reliably cleared when the next question's row is written. So a screen-reader user may never hear the field being emptied, or may hear it out of order. From the second question on, they should hear the new question's focus first and then the field being cleared.

Today the test in HeardEventsTest finds the first ValueChange on "infinitif" in the heard events. It accepts either no such event or one that comes after the focus event. For the first question that is right, because nothing has been typed yet. From the second question on it is too loose. The previous answer was typed through TypeAnswer, so the field still holds text. A missing clear passes silently, even though the user would be left with stale text and no spoken cue.

I am making the check depend on the question number. Question 0 keeps the permissive form. Every later question must have a ValueChange on "infinitif", and it must come after the focus event, so the user hears the meaning before the clear. The app side probably needs to clear the infinitive field when it writes the row, and I still need to check where that happens. I am adding a short comment so the asymmetry between question 0 and the rest is clear.